The vendor's DSD/raw audio sub-format GUID is defined privately in one source file, even though other code, such as host-side tooling that names sub-formats, needs it too. It should be defined once, next to the other sub-format GUIDs, so every user shares one definition.

Right now this file declares KSDATAFORMAT_SUBTYPE_VENDOR_DSD itself with DEFINE_GUID (0x00001A7E-0000-0010-8000-00AA00389B71), with a comment that the wave filter never offers it. The shared format header already holds the PCM, float and IEC61937 sub-format GUIDs, so I'm moving this one beside them with the same bytes. Keeping a second DEFINE_GUID here would risk a duplicate symbol or a redefinition wherever both are compiled with INITGUID. A local copy would also drift out of step.

Here I'll keep only a short note that the sub-format lives in platform/mmreg.h and is never offered by the wave filter, so that fact stays documented. I still need to confirm that this file reaches that header through its includes, probably already for the other sub-types. A test should check that the filter's data ranges never contain the DSD sub-format and that the GUID value is unchanged.